The debug console's received log shows only the device's replies. While the device is shared, I cannot see which commands other programs send through the hub, or when clients connect, disconnect or are refused. I want those commands, tagged with the sending program's address, and the hub's notes to appear in the same log among the replies. Decoded value columns should appear only where they make sense.

Today each row in ReceivedLogModel holds only its text and receive time. For display, data() runs Cell on the whole text for every column, so the mnemonic and the decimal, binary and hex columns all come from the start of the line. If I log a hub command as "127.0.0.1:40312 > 128B", the decoded columns would try to parse the address prefix. A note like "hub: client connected" has no value to decode at all. A separate model or view would split the timeline, and the point is to see hub traffic interleaved with replies. So instead each row carries the offset where its reply part starts. Column 0 still shows the full text, and the other columns decode from that offset. A sentinel, NoValue, leaves the decoded columns empty for notes.

Append gets a defaulted offset of 0, so addReceivedLine and other existing callers stay as they are. The queued Row has to carry the new field too. DebugConsole gains handlers that build the prefixed text and trim the command's line end. Tests should check that a prefixed command decodes from its offset while column 0 keeps the prefix, that a note shows empty decoded cells, and that plain replies are unchanged.